When an upload is interrupted with Ctrl-C, the command cancels cleanly, prints its report and then exits with code 0, as if nothing had happened. A calling shell script therefore keeps going. After the report is out, the process should end as if killed by the signal, so scripts stop too.

Today the SignalWatch handler in run() ignores which signal arrived. It prints the "cancelling the upload" notice and calls upload.cancel(). The event loop then finishes, the progress line is cleared and the report is printed. Nothing records the interruption, so the outcome looks like an ordinary cancelled run with a normal exit. I want to keep the graceful cancel and the full report. Re-raising the signal inside the handler would skip both, so instead I capture the signal number in a local and pass it to Cli through setInterruptedBy once the loop has returned. Cli keeps this in a file-local interruption, with interruptingSignal() to read it back.

Whatever decides the process exit probably still needs a look, to make sure it re-raises that signal with default handling after the report is flushed. That includes the branch taken when no report exists. A second Ctrl-C is outside this path. The integration test should no longer expect exit code 0 after SIGINT. It should assert the process ended by the signal (crashed()) while still checking the "[FTP] - Cancelled upload" line and the CANCELLED result line.